Every polygon corner currently costs a separate heap allocation for its texture vertex. The polygon's texture-vertex list owns those objects through pointers. Most polygons are quadrilaterals, so loading a level does a great many small allocations that buy nothing. I want a polygon's texture vertices stored by value inside the polygon. The existing API should keep working: Count, GetItem, Add, Insert, Delete, Exchange and the index-error messages. The tests that exercise the list, the geometry and the readers should keep passing once they are adjusted to value semantics.

Right now TTXVertices is a TObjList<TTXVertex> built with ListOwnership::Owns. TPolygon holds it through a unique_ptr. AddVertex and InsertVertex each make_unique a new TTXVertex and hand it to the list with release(). TTXVertex also has a virtual destructor, which makes it polymorphic for no reason. I'll replace the list with a small class that keeps a std::vector<TTXVertex> inside the polygon and drop the virtual destructor. It keeps the same checked-index API and raises kVertexIndexError, so messages such as "Vertex Index is out of bounds: 0" stay the same. I'm writing a dedicated class instead of adding a by-value mode to TObjList because TObjList is built around pointers and ownership flags. The polygon's TXVertices pointer stays a pointer, now a const one aimed at the member, so callers that write p->TXVertices->... compile unchanged.

The cost is pointer stability. A pointer handed out by GetItem becomes invalid as soon as the vector grows or erases. The MOX sector reader keeps TTXVertex* per corner while it adds more corners, so it has to keep indexes instead, with -1 for a corner that was left out. Other callers that cache pointers across Add or Delete need checking too.

SetItem now takes a const TTXVertex& and copies every value, num included. The list test that passed nullptr has to pass a TTXVertex() instead. The geometry test compared pointer identity after DeleteVertex(1), and identity no longer holds. It should instead tag each corner's u with 10+i and check that 10, 12 and 13 remain, in order, at indexes 0 to 2.